The Tavo lock/unlock procedure logs a failing step only as "Erro Tavo <number>-<text>". With the engine's messages now in Portuguese, support loses the engine's own fuller account of the failure. That account should still reach the log file for diagnosis, without changing what the operator reads.

Today the Etapa lambda in BloqueioTavos captures each step's error and logs "Erro Tavo " with the number and description through GravaLog. Then it clears Err and carries on with the next step. The description is now a short Portuguese text. The engine's English text, which names the table, page or check, sits in Err.Detail and is dropped when Err.Clear() runs. So I need to write the detail after the error line and before the clear. Otherwise the detail is gone.

I call GravaDetalhe right after GravaLog. It is noexcept and writes only to the log file, so the status line and log box still end on the Portuguese line. When Err.Detail is empty it does nothing, so steps whose error carries no detail, probably the 91 object-variable errors, log as before. If GravaLog itself throws, control never reaches GravaDetalhe, and that error still reaches the caller, as the header comment says. I also update that comment. The tests should check that the "Erro Tavo" lines keep the new Portuguese texts. Where there is a detail, they should also expect the "Detalhe:" line in the file.